The replica-server tests are slow because they wait out real time. The engine stamps changes in whole seconds, so a change made after an exchange has to land in a later second. For that reason each step that needs a fresh second sleeps for more than a second of wall time. Across many steps this adds up and makes the suite sluggish. It may also be fragile on a busy machine. We want these tests to step the test process and the server forward by a second each time without actually waiting, and to leave the clock as it was once each test ends.

Today SecondeSuivante is a free function that sleeps the thread for 1100 ms, a little over one second, so that the engine's per-second stamps on the next change differ from those of the last exchange. It is the only user of <thread> here. The delay is real time, paid at every call. Both sides stamp rows: this process through the replicas and the server through its own engine. A delay on only one side would not be enough, so whatever replaces the sleep has to move both clocks together.

The platform layer offers PlatformFixeHorloge in Time.h to pin the clock this process sees. The server accepts an "@horloge" control message carrying a file time in 100-nanosecond units, and with no argument it goes back to the machine's clock. So I make SecondeSuivante a fixture member. It takes the current system time as a FILETIME once, on the first call, and keeps it in m_nHorloge, where 0 means not fixed yet. Each call then adds 10,000,000 units, one second, converts the value back to a SYSTEMTIME, fixes the local clock with it and sends the same number to the server through Serveur. This is better than a shorter sleep because the stamps then move forward by exactly a second every time, with no dependence on scheduling. Starting from the real current time keeps the stamps close to what the server would see anyway.

The pinned clock must not leak into later tests. TearDown therefore calls PlatformFixeHorloge(nullptr) alongside the existing PlatformSommeilMax reset. The server probably goes away with its fixture, but that needs a look if a server is ever kept between tests. The conversions can fail, so I assert on them, which fits the fixture. The existing tests that call SecondeSuivante should pass unchanged, only faster.